The test helper struct `CutExpectation` uses lower_snake_case field names (`points`, `first_angle`, `last_angle`, `elevation_or_azimuth`, `through_maximum`). The rest of the codebase uses PascalCase for struct members, for example `cut->Points` and `cut->ThroughMaximum`. The helper's fields should follow that same convention. The tests must behave exactly as before.

`CutExpectation` is a plain aggregate in the test file. `ExpectCut` reads its fields to compare a `PatternCut` against expected values: the point count, the first and last entries of `AnglesDeg`, the elevation or azimuth depending on whether `Plane` is `kE`, and the through-maximum flag. The members of `PatternCut` itself are already PascalCase, so the expectation struct is the odd one out. The same lowercase pattern shows up in other small structs that are being aligned at the same time, such as `Angled`, `ClassicCase` and `Image`. I rename the members to `Points`, `FirstAngle`, `LastAngle`, `ElevationOrAzimuth` and `ThroughMaximum`, and update every read in `ExpectCut`.

Some renamed fields now share a name with a `PatternCut` member, for example `want.Points` beside `cut->Points`. That causes no conflict, because each is always accessed through its own object. Field order stays the same, so brace-initialised expectations elsewhere in the file still compile unchanged. Any designated initialisers or direct field accesses outside `ExpectCut` would need renaming, so I should search the file for them. No new test is needed. The existing cut tests still passing with identical assertions is the check that nothing changed in meaning.